If a user presses Cancel just after starting a file restore, while the grid is still finishing the picture it is drawing, the cancel is sometimes ignored and the full restore runs anyway. A cancel made at any point after starting should stop the restore.

In RunRestore I call GridPictures->Suspend() first and only afterwards clear search.RestoreCancelled and reset search.Progress. Suspend waits for the picture worker to finish the picture it is on, and the window keeps running during that wait. A Cancel click in that window sets RestoreCancelled to true, and my following store(false) then erases it. The worker starts as if nothing happened. The fix is to reset the cancel flag and progress before suspending, so anything set during the wait survives. I still need the reset, because the flag from the previous run must not carry over, so I am moving it rather than dropping it. Blocking the UI during Suspend would be the heavier alternative.

I also set StartTicks after Suspend, so the elapsed time covers only the restore and not the wait for the picture. I still need to check that TThreadRestoreFiles reads RestoreCancelled before doing its first file, so an early cancel stops it straight away. A test should set the cancel flag while Suspend is waiting and confirm that the worker ends without restoring any files.